Four routines in this file that find XML settings by their numeric "id" each carry their own copy of the same recursive tree walk: reading a setting's value, locating the node, patching the HLC/BLC "enable_list", and tailoring a setting to a sensor's dynamic parameters. The copies are easy to let drift apart, and changing how matching works means editing four places. I want a single shared walk, with each routine reduced to what it does at a match. Every caller-visible result must stay exactly the same: return codes, the order elements are visited, which node is reported, and which choices are removed.

Today getDnaValbyCmdId, getNodebyCmdId, ModifyNodebyCmdId and doDnaStyle all follow one shape. They return 0 for a null root. If idIs(root, id) holds, they act on that element and return without going into its children. Otherwise they recurse into each child element in order, and the first non-zero result from a child makes them return -1. doDnaStyle writes this out differently, with the "not a match" branch first, and its action is much longer. It sets "value" to default_val, then removes every child choice whose "index" acceptsItem rejects, and returns -1 as soon as it reaches a choice with no "index".

The need is simple: the traversal is written four times, and only the action at a match differs. I plan a small template, forEachWithId(root, id, act). It reproduces the walk exactly and calls act on each matching element. A zero from act means keep going. Anything else ends the walk with -1, which matches how every level currently turns a child's failure into -1. Each of the four public functions then becomes a single call with a lambda. I pull the long doDnaStyle body out into its own function, tailorChoices, so the lambda stays one line and the choice-filtering logic can be read apart from the traversal.

I also considered making getNodebyCmdId the only primitive and building the others on top of it: find the node, then act on it. That would change behaviour. getNodebyCmdId overwrites node at every match, so it only yields the last match in walk order, which is what deleteLastWithId relies on. The other routines act on every match. A visitor that takes a callback keeps all of them exact. Taking the callable by const reference is fine, because every lambda here either captures by reference or captures only cheap values.

There are edge cases to keep. A null root must still give 0 for all four functions. doDnaStyle used to test root and pstParam together; now it tests only pstParam and leaves root to the walk, which has the same outcome. A match must still stop descent, so a nested element with the same id under a match stays untouched. After a match, sibling subtrees must still be visited, so several matches are all handled. Within tailorChoices, I must fetch next before any RemoveChild so the loop survives deletion. A choice missing "index" must still end with -1 while choices already removed stay removed. That failure has to travel all the way out of the walk, and it does, because forEachWithId maps any non-zero result to -1. The debug messages keep their text.

Nothing else should have to change. The public signatures stay the same, so callers like tailorCommand and deleteLastWithId keep working. The helpers go in the anonymous namespace before deleteLastWithId. They need idIs and acceptsItem declared above them, which I should confirm. It is also worth checking whether ModifyNodebyCmdId's capture of id by value and its silent no-op for other ids are relied on anywhere; both behave the same as before.

Tests should fix the behaviour in place on small hand-built trees. Cover a null root, no match, one match, two sibling matches, and a match nested inside a match. getNodebyCmdId should report the last match in walk order, and getDnaValbyCmdId should report the last "value" it read. ModifyNodebyCmdId should set "128" or "112" only for the HLC and BLC ids. doDnaStyle should write the default, remove only the rejected choices, and return -1 at a choice with no index, with the earlier removals still in effect.